Reading metadata for a large session is slow. For every RAW file, the settings-file lookup lists the "CaptureOne" folder beside it again to find the last "Settings…" folder. A folder with a thousand RAW files gets listed a thousand times. Each sidecar read also makes more file-system calls than it needs. Within one reading pass, a folder that has already been listed should not be listed again, and per-file overhead should drop. Results and errors must stay the same: a folder that cannot be listed still fails as it does today.

Today `readSidecars` reads the XMP sidecar and then either the EIP package or the settings file. `readSettingsFile` calls `settingsFileURL`, which lists the "CaptureOne" folder beside the RAW file on every call to pick the last Settings folder. The RAW path is also derived from the URL several times per file. `readXMPSidecar` calls `stat` before opening the sidecar, and `readMetadataFile` then calls `fstat` to size its buffer. `MetadataReader::readMetadata` loops over every capture file, so all this repeats for every file in a folder that never changes during the pass.

I'll add a small cache object. It lives for one pass, and the reader creates it next to its loop. It maps a CaptureOne folder path to its last Settings folder, or to "none". I'm passing it as an optional pointer that defaults to null rather than keeping a global or static cache. That way other callers keep today's behaviour, and nothing stale survives after the pass ends. A folder whose listing throws is not stored, so the error comes back for each file instead of being turned into a false "no settings folder". A folder with no Settings folder is stored and still raises invalidSidecar from the cached answer. I'll also compute the RAW path once per file and hand it to internal helpers.

For the reads, I'll add a present-or-absent variant that opens the file directly, treats ENOENT as absent, and drops the stat calls. Without fstat, the directory and size checks move into the read loop. Because it no longer checks the file type before reading, a pipe could block, so it needs O_NONBLOCK. Tests should pin down these cases. The cache is used: adding a Settings folder after the first lookup does not change the result within a pass. A listing failure is not cached. A missing XMP sidecar returns false. An oversized file still reports tooLarge. A FIFO in the sidecar's place fails promptly.